The place-tools tests are heavier than what they check. The table-driven cases build their drawings with capturing lambdas wrapped in std::function. The selection list is a vector although no case selects more than one node. The copy helper takes a list but is only ever given one line. The erase/fit test repeats the loop that reads shapes back. A few assertions and one table row add little beyond their neighbours. I want these tests shorter and easier to scan, with the behaviour each one pins unchanged, so that new cases are cheap to add.

In `ParallelCopiesLinesAndEllipsesThroughTheSecondClick`, each case carries a `std::function<void()>`, which captures the fixture in every case but the empty one. It calls either `h.AddLine` or `Add(std::make_unique<...>(...), kNodeX)` with the constructor arguments written out inline, except in the empty case, where it does nothing. Two rows repeat the same line, and the table is hard to read because the setup lambdas take up most of each row. Every non-empty case does the same thing: add one element of one node type. So a plain function pointer that returns the element, plus the node type, says the same thing. I'll add small free functions `Line`, `Ellipse` and `Circle` above the test. A null pointer will stand for the empty drawing, and the loop will call `Add(c.make(), c.type)` only when the pointer is set. That lets me drop `<functional>`. The "line" rows then add through `Add` with `kNodeLine` rather than through `h.AddLine`. Both should give a line node with the same 20,20–40,20 geometry, but that is worth confirming when I run the cases.

The polygon row is the only user of `DrawObjPolygon.h`. It checks that a shape the parallel tool cannot offset is not picked, and the circle row already pins that "not picked, nothing added" path. I'll drop the row and the include, which keeps the table to lines, ellipses, circles and empty space.

In `EraseAndFitWorkAtOnceAndHandOver`, `selected` is a `std::vector<int>`, but every case selects at most one node. An `int`, with -1 meaning none, reads more plainly, and the loop becomes a single guarded `SetMark(kMarkSelected)`. Each case builds its own `ViewHarness run`, so the fixture's `Shapes()` does not apply there, and the test copies the collection-walking loop by hand. I'll pull that loop into a static `ShapesOf(ViewHarness&)` and have `Shapes()` forward to it with `h`. Then both places share one definition of "what's on the paper". With the shorter field types, several rows fit on one line. I'll shrink the coordinates in "erase one" too, since their values don't matter to erasing. The extension expectations and the hand-back checks to `kToolSelection` with no temp tool stay untouched.

`CopyToClipboard` takes a vector, but both callers pass `{line}`. Making it take a single `CData*` matches the actual use. If a multi-node copy test is wanted later, it can mark nodes itself before calling the command.

In the space-key parallel test, the assertions on the preset labels "Distance" and "Count" tie the test to user-facing wording rather than behaviour. The values 3 and 1 and the resulting shapes are what matter here. I'll keep the value checks and the `ASSERT_EQ` on the preset count, and drop the label checks. Whether the labels are pinned somewhere else still needs a look.

The edge cases are the null `make` row, which must not dereference, and the -1 sentinel, which must guard `GetAt`. Both are handled by explicit checks. Every remaining row except "erase one", whose coordinates shrink, should keep its expected shapes, picked flag and extension exactly as before, so passing tests confirm the refactor didn't weaken anything except the deliberately dropped polygon row and the label assertions.